The content store (the menu table and records, the shared menu state, block reads, the read limit and the day table) sits in the same namespace as the shell's menu and item-action code, so nothing in a call shows whether it touches stored content or the UI. The printer and the tests also reach into the shell for it. I want the content store in its own namespace, clearly separate from the shell, with no change at all to how menus, items or articles behave.

Right now `DoItemAction` and `ReadItemBlock` name `MenuRecord`, `MenuTable`, `menu`, `ReadBlock`, `kReadLimit` and `DayTable` without qualification, because they all live in `shell`. `ReadItemBlock` clamps the block size to between 0 and `kReadLimit` before reading into `machine::state.ScreenBuffer`. Sub-menu items update `menu.CurrentMenu`, `CurrentItem` and `NextItem`. The back item sets `menu.MenuKey` to 27. Section kinds pick their day from `DayTable`. None of that logic needs to change. Only the names move.

I'm putting the store in a `content` namespace and writing `content::` at each use in the shell. I'm not adding a using-directive, because spelling out the namespace shows which reads and writes go to content state. The downside is longer lines, which I accept. The name `content` already belongs to the store-state object (`shell::content.ContentBase`), so that object becomes `store`, and callers write `content::store.ContentBase`. The item-kind constants such as `kKindSubMenu`, `kKindBack` and `kKindFirstSection` are shell concepts and stay unqualified.

The other users have to move as well. The menu drawing and input code uses `menu.FreshScreen`, `ShownLevel`, `MenuKey`/`MenuScan` and `ReadBlock`. The printer uses `SeekContent`, `ReadContent`, `Unscramble` and the current record. The magazine test uses `OpenContent`, `ContentLength`, `kMenuCount` and `ReadItemPiece`. There may be other references, so I'll grep for the old spellings. The existing test already walks every menu and item through `ReadBlock` and `ReadItemPiece`, including pieces past the read limit. Under the new names it should pass unchanged, which confirms that behaviour is unchanged.